The commit journal has a second, deferred way of taking before-images. For large flushes, the before-images are left owed instead of read up front. They are then settled later from bytes a flush happens to read, from an announced batch of writes, or from a single write's cover. This path reaches into the journal, the table's group start and the file-write hooks. It is hard to reason about, and any gap in it would leave a byte overwritten before its image is journalled. I want one way of taking before-images, read when the group starts, so the journal's behaviour is easier to trust and to test.

Today TDataTable::StartGroup picks between two paths for each file. If DirtyRanges has at least kMinOwedRanges entries, it calls OweEach. Otherwise it calls CoverEach. OweEach marks the parts as covered but only records them as pieces in the entry's owed vector, counted by owed_left. The bytes are fetched later, in one of three places. TakeOffered lifts them from bytes offered through OfferFileBytes. CoverWrites settles the owed pieces among the runs about to be written. Cover checks owed_left on every call and settles anything OwedWithin finds in its range through SettleOwed. The point was to read a large file once instead of twice, but it spreads one invariant across several call sites: an owed image must be read before its bytes are overwritten.

I am removing the deferred path entirely instead of patching its edges. Keeping it would mean keeping a sorted owed vector, the partition_point lookups, and the rule that a failed read leaves pieces owed for the next Cover. The batched CoverEach already reads images in chunks, so a large commit still avoids one read per range. StartGroup will call CoverEach unconditionally, and kMinOwedRanges goes away. In the journal I will remove OweEach, TakeOffered, SettleOwed, OwedWithin, and the owed and owed_left fields of TFileEntry. Cover loses its owed-settling preamble. CoverWrites keeps only its job of covering the ascending, disjoint runs and then persisting, with one search of the taken parts for all runs. Its header comment needs rewording to match. TDataTable::OfferFileBytes goes too. The code that calls that hook, and any declaration of it elsewhere, still needs a look so nothing is left dangling.

For edge cases, runs that reach past the old length must still be clipped the way Cover clips them. Runs that were already wholly taken must produce no duplicate records.

The test for owed images gets replaced. The new test should pin down that CoverWrites over a set of runs writes the same journal bytes as calling Cover on each run one by one. That should hold whether nothing, every run, the first half, or every third run was taken beforehand, and it should include a run that lies partly past the old length.